When the program is installed in a read-only folder, pressing OK in the options dialog closes it even though the settings file could not be written, so everything the user typed is silently lost. The dialog should stay open and tell the user where saving failed.

Today COptionsDialog::StoreAndClose copies the field texts into the input, calls SaveSettings, ignores the outcome and then calls accept(). SaveSettings returns nothing, so a write that fails in an installed, read-only program folder looks the same as one that succeeds. The settings side is changing too. SettingsFilePath will fall back to the user's config folder when the program folder cannot be written, and SaveSettings will return false when the file cannot be written. Here I only need to use that result. The user's config folder can still fail, for example when it cannot be created, so the failure case does not go away.

I keep the dialog open on failure instead of accepting it, because closing would throw away the typed values. I show a QMessageBox::warning with the dialog's own window title, and the message names SettingsFilePath() so the user sees which location failed. The success path stays the same as before.